Collecting the listings waits far too long, or gives up, on shops whose pages never go quiet. Today a list without a link is only checked once the whole page has settled. A page with a clock, a ping or an open request never settles, so the collection runs to its bound and reports that the listings page was not reached. Whether the list is ready should depend on the list itself: read a list with links once it stops changing, whatever the rest of the page does. Lists that load more entries as they scroll should be read in full. When the collection never saw the list, the later price pass should fail at once instead of waiting for it again.

Today a list that shows without a link goes through a closer look. After a short grace, the collection waits for the page state to say the whole page has settled: loaded, no request open, no event for a second. Then it runs a Runtime.evaluate script once to test whether `ul[data-testid="listed-item-list"] li a` exists. The test fake answers that script from a `looks` queue. Its cases include "a request that never ends", which ends with `onListings` false and no look at all. In the signin-wait test, a `DOM.querySelectorAll` is expected whenever the list showed.

The cause is that whole-page quiet stands in for "the list is ready". A ping every few hundred milliseconds, or a clock attribute ticking outside the list, keeps the page from ever being quiet. The list can have been complete for seconds and still not be read. I want the list to decide. The page state already follows DOM events, so I can watch the list's node and count only the changes inside its subtree, found through the records' parent links. I also need to know which requests started after the list last changed, because a request the page began while it changed may still be filling the list. A list with a link is read once its subtree has been unchanged for a second and none of those later requests is open. A list without a link still needs the whole page to settle, or the bound to pass, because an empty shop can't be told apart from a late fetch any other way. At the bound the list counts as read and empty, not failed.

I'll drop the evaluate script and ask for the first link with `DOM.querySelector` using the item-link selector. That is once per state of the list, and again when the browser can't tell, for example when the node goes away mid-question. After settling, the last entry is brought into view with `DOM.scrollIntoViewIfNeeded`. That happens once if the list doesn't grow, and again after each part it grows by, so lists that load on scroll are read whole. Nothing else is scrolled or clicked. `querySelectorAll` runs only when the links are actually read.

The fake changes with this. `looks` gives way to `linkLookErrors`, which fails that many link queries with "Could not find node with given id". Times are recorded on the `DOM.querySelector` handler for `kItemLinkSelector`, and the evaluate branch goes. The price pass also gets a `listShown` flag. When it is false, `logPrice` still makes its file in `ZelkoraLog` but fails at once with "一覧ページの読み込み失敗: the item list did not show when the listings were collected", and it never navigates. The callers of `logPrice` probably need a look so they pass the flag along.

The tests should drive the page with timed acts. These are a busy background (a ping request every 300 ms and a `data-time` attribute outside the list every 250 ms), plus list changes that swap in new links. Cases are a quiet empty shop, a link query that fails once, a list fetched 2 s late on a quiet page and on a busy one, and a list arriving in two parts 1.5 s apart on a busy page. The last two cases are an empty shop on a page that never settles and an open event stream. For each I pin the earliest time of every link look, an upper bound on the whole run, `onListings` true, one `querySelectorAll` only when there are ids, and exactly two evaluations (address and title). The two-part list must be looked at only once, at 3.3 s or later, since R2 started after the first change and stays open until after the second.

A separate test checks the scrolling with entries inserted after each scroll, and the full command sequence for a list that doesn't grow. That sequence should differ from a visit without the scroll only by the single scroll command. The signin test now expects no `querySelectorAll` before the move to the signin host.